In portrait, when the bag opens over the camp screen, bits of the camp's frame still show in the margins beside the bag panel and its shadow. The screen-overlap check flags this. The bag should hide everything of the text-in-a-frame screen underneath, not only its title band.

In portrait, draw_bag currently blacks out only the band of the view above the panel, from v.y0 down to p.py. That is enough to hide the title of the level-up or camp screen underneath. The camp, though, is text inside a frame. Its side lines run down the whole view, so stubs of that frame remain visible beside the panel and its shadow. The screen check reports this as the box around "31/15" being cut by another box.

I can tell a framed text screen lies behind from row_spans.behind == BEHIND_ROWS. In that case I clear the whole view down to v.y1. Otherwise I keep the old band ending at p.py, so the level-up still shows below as it does now. I keep this inside the portrait branch, because landscape does not have this band. Once the clear is in, the camp entry should come off the check's awaiting-mends list. The check should then find nothing around "31/15" over the camp in portrait.